Error messages from the tool, such as a missing test tree, a full disk, an unreadable source or a source that equals the destination, are currently written to standard output together with normal progress and summary text. They should go to standard error, so scripts and users can tell failures apart from regular output. The tests need to expect each message on the stream where it now appears.

Today the tests for test mode look for the refusal text "Test tree not found : <dst>/dname_0" and for the disk-full diagnostics ("WriteFile" or "SetEndOfFile" with "No space left on device28", then "Incomplete test tree removed : ...") in RunResult.out. When the tool reports these on stderr, those checks fail even though the exit status of 255 is still correct. So every check that matches an error message has to search RunResult.err, and its failure output has to print err as well. If the failure output kept printing out, a failing run would show the wrong stream.

This is not a blanket swap of out for err. The related copy tests show why. "Result : (ErrFiles : 1 / ErrDirs : 0)" is still matched on out, so summaries stay on stdout. Only the error diagnostics move. The regex on the disk-full path does not change apart from the stream it searches. The status checks and the JSON execution counters such as wErrFiles do not change either. The tests should pin down that each diagnostic appears on stderr. Whether it also shows up on stdout is probably not worth asserting here.